The engine offers no UCI_Chess960 option, so a GUI running a Chess960 game cannot tell it to set positions up for Chess960 or to read castling written as the king taking its own rook. The "uci" reply should list the option as a check that defaults to false, and "setoption" should accept it. Switching it mid-session must not carry on from a position set up under the other castling rules. The option should start off again whenever the options are reset.

Today the options are Threads, Hash, Move Overhead, MultiPV, Ponder, Classic Search and Use NNUE. reset_uci_options fills uci_options from a brace list, print_options writes one "option name" line per option, and set_option matches names with same_name and hands check options to set_check. Use NNUE already shows how a toggle with side effects works: it records the old value, sets the new one, and clears the table if the value changed. I will follow that pattern for UCI_Chess960, stored in a new chess960 field that defaults to 0 so it matches the printed "default false". Its line goes after Use NNUE, so the handshake test's expected reply gains that one line before uciok.

The side effect here concerns the held position, not the table. That position was built for the old castling convention. If the next "position" command probably continues from what is held when the start text matches, it would apply moves under the wrong rules. Reinterpreting the held position in place is fragile, so when the value actually changes I blank uci_start_text. The next "position" then sets everything up again. Setting the option to the value it already has leaves the position alone. The setup calls in do_position and do_ucinewgame also need to pass the flag to setup_position.

This file also defines perft_depth_cap, set to MAX_PLY, next to table_cap_mb and threads_cap. With that default the program keeps the full depth range, and the fuzzer can lower it for "go perft". Tests should check the new line in the "uci" reply, that the option starts off after a reset, and that toggling it forces a fresh setup from the next "position".